Video recording prints its progress through its own separate progress line, while the other tools share a common progress display. Recording progress should look and behave like the rest, still showing the frame count, the frame rate and the time left.

Right now recordVideo builds a RecordProgress from the record_progress header, sized to the frame count, and calls frameDone after each rendered frame. That class has its own line formatter, progressLine, which its own test pins: a plain piped form, a terminal bar form, and "? left" at zero frames. Meanwhile tools::Progress already handles terminal detection, redraw pacing, line output when piped, and the time-left estimate. Its estimate waits until more than a second has passed. The only thing it lacks for video is an fps figure and a step unit name. So I'd rather give the shared status line optional units than keep a second formatter alive.

With that, recordVideo constructs tools::Progress("recording", frames, true, {"frames", "fps"}) and advances it once per frame. Passing true means lines are still printed when stderr is piped. The record_progress include goes away here and in the encoder test, along with the RecordProgress test. The rate has to be skipped when no time has elapsed, so no division by zero happens. A test of the status formatting should cover the units text, the rate, no rate at zero elapsed time, and no time left until a second has passed.